Long parallel simulation runs give no sign of how far along they are. A caller, such as a front end that wants a progress bar, needs to watch the number of finished hands while the run is in progress. Separately, asking for a hand count near the largest 64-bit integer miscomputes the number of blocks.

Today RunParallel splits the run into blocks of Simulation::kBlockHands. Worker threads claim blocks through the atomic nextBlock and call PlayBlock into their own partial stats. Nothing outside can see progress until the whole run returns. I want to add an optional pointer to an atomic int64 counter as a new parameter. After each block, a worker adds that block's count to it with relaxed ordering. Relaxed is enough because the counter is only a progress estimate and the results still come from the joined partials. A null pointer means no reporting. The header declaration and every caller need to be updated, or the parameter needs a default of nullptr there; I still have to check that.

The block count is worked out as (hands + kBlockHands - 1) / kBlockHands. When hands is close to INT64_MAX, that addition overflows. I will compute it as the quotient plus one when there is a remainder, which cannot overflow. Tests should check that the final counter equals hands when the last block is partial. They should also check that a huge hands value gives the right block count and that a null pointer still works.